The fourteen result fields of the birth form, and the texts a reading puts in them, are spelled out in several places. ComputeReading fills them field by field. The in-process test support code and the out-of-process checker each keep their own list of fields, and the checker's list is a list of raw control ids. Two tests rebuild the expected texts by hand. If any copy drifts in order or formatting, the tests can pass while the form shows something else. There should be one definition of which fields a reading fills, in what order, and with what text, and it should be shared by the form and every check.

Right now ComputeReading turns the selections into a Reading through MakeReading. It then makes fourteen separate Show calls, each pairing a FormControl with either DecimalText of a number or a string member of the Reading. The lunar period field and the period branch field both get periodBranch. That pairing is the real specification of what the form displays. The tests copy it instead of using it: the random-changes test concatenates the same fourteen texts with "|", and the external checker does the same against a literal table of ids from 111 to 140. Nothing forces these copies to stay in step.

I'll make the header own the field order as a constexpr ResultFields array. I'll also declare ResultTexts(const Reading&), which returns fourteen wstrings in the same order. ComputeReading then walks both arrays together and sets each window's text, so the Show helper is no longer needed. I considered keeping Show and only sharing a list of fields. That would still leave the text formatting duplicated in the tests, and the formatting is where drift is most likely, so a shared function that builds the texts is the better seam. I'll keep the Reading as a forward declaration in the header so that files including it don't pull in the reading module. ResultTexts goes after ComputeReading in this file, which works because the header already declares it.

The two arrays are both sized 14 and must match in length. ResultFields.size() bounds the loop, and the texts array has the same fixed size, so indexing is consistent. The periodBranch text appearing twice is deliberate and has to stay in both positions.

Elsewhere, the test support code replaces its old ResultTexts() with ShownTexts(), which reads the fields back through ResultFields. It also gains ExpectedTexts(), which joins ResultTexts(MakeReading(...)) for the current selections. The random-changes test drops its local copy and compares ShownTexts() with ExpectedTexts(). The checker uses FormControlId(ResultFields[i]) instead of the hard-coded ids, and ResultTexts for the expected string. The tests should still pin down that the shown fields equal the expected texts after random list changes, and that the day list matches the month's length.